The store server contract test only ever runs against a single server it starts itself, backed by a local SQLite file. The multi-instance setup, with several instances behind a balancer on a shared PostgreSQL database and started by scripts/cluster, is never exercised by these contract checks. The same suite should run unchanged against that cluster when it is available. Database snapshots should read PostgreSQL, and the session-survives-restart check should mean "a different instance on the same database still honours the session". This matters because the cluster is how the service is deployed, and nothing verifies it today.

Today initTestCase checks the temporary data directory, starts a ServerProcess on it and points Endpoint at that server's base. The snapshot helper that proves bad bodies change nothing opens store.sqlite from that directory read-only through QSQLITE and dumps users, sessions and orders. The restart test records the port, stops the server and starts it again on the same directory and port, then checks the session cookie still works. All of this assumes one local process and one SQLite file, so a clustered deployment never gets these checks.

I want the suite to notice when it runs under the cluster script. A small helper in Cluster.h that reads the environment and returns an optional value keeps that choice in one place. I keep it as a const member beside m_server, so every test sees the same answer. When it is set, initTestCase only points Endpoint at the cluster's url and returns early without starting m_server. The snapshot helper then takes its connection from the cluster's openDatabase rather than building a SQLite one. I change the open check to db.isOpen(), so both paths share the same dump loop. The SQL queries are plain enough that they probably run the same on PostgreSQL, but the column order and value formatting in the comparison still need a look.

The restart is the interesting part. I can't restart the shared instances from the test. The closest equivalent is to start a fresh ServerProcess in its own temporary directory and pass it --database with the cluster's connection string. Then I point Endpoint straight at that new instance. Cookies are scoped by host, not port, so the session cookie from the balancer should still be sent. If the new instance accepts it, sessions live in the shared database rather than in process memory, which is the property worth checking. That path needs ServerProcess::start to accept extra arguments, so that signature must grow. Endpoint must also go back to the balancer URL afterwards, even when a QVERIFY returns early. A qScopeGuard does that more reliably than a reset at the end of the test. The non-cluster branch keeps the stop-and-restart on the same port.

There is a consistency wrinkle in sponsorship. After payment the test compared stats.sponsors to the earlier count plus one straight away. With several instances, only the one that took the payment is current at once. The others recount within five seconds, and the balancer may route the home request to any of them. So I poll with QTRY_COMPARE_WITH_TIMEOUT at 6000 ms through a small sponsorCount helper that fetches the home page and returns -1 on failure. On a single server it passes on the first try, so nothing is lost there.

Some edge cases remain. The fresh ServerProcess and its directory are locals, so the extra instance goes away when the test function ends. The cleanup slot's logout runs after the guard has already restored the balancer. Sessions are shared, so logging out through the balancer still ends the session. The data directory is still created in cluster mode but stays unused, which is harmless.

A cluster run should pin down four things. Every contract decodes through the balancer. Database snapshots read identical state around rejected requests. The sponsor count converges within the window. And a brand-new instance on the shared database accepts an existing session cookie.